The benchmark times decodes and start-up, but not what a visitor feels: how long it takes, after pressing the next button, until the next page is painted. It also does not report how much memory the kiosk uses on a very large category. Now that pictures are decoded ahead in the background, I want the benchmark to show page turns after a pause of about a second and with no pause, for baseline and progressive pictures. Both should be compared with plain whole decodes and no prefetch. I also want peak resident memory on 5,000 pictures of 24 MP, with and without prefetch, against a 300 MB target.

Today each corpus reports decode-level figures, such as first scans against a full decode and scale, or the detail view at 24 MP. After the corpora, the benchmark prints the median start-up time of the demo kiosk. None of this drives the real window. The decoder is gaining background prefetch: `prefetchInBackground` on an idle-priority thread, which `showThumbnailPage` cancels while it fills. Its payoff only appears when someone waits on a page and then turns it, so the benchmark has to drive a `KioskWindow` the way a visitor does.

For page turns, I build a kiosk folder from the corpus page pictures, start and show the window, and activate it. For each repeat I clear the decoder cache and reopen category 1 so nothing is left over from the last repeat. I repaint, then run the event loop for the wait, which gives the idle thread time to decode the next page. The timed span covers a `QTest::mousePress` on the next button and a `repaint`. The release happens outside the timed span, and I take the median over the repeats. I measure three cases. The baseline is `DecoderShortcuts::Left` with a 1 s wait. The other two use `Taken`, once with a 1 s wait and once with no wait at all. The no-wait case shows what happens when prefetch has had no chance to run, and I give it no target. The 1 s case carries the target of 16 ms or less. After measuring, I set the shortcuts back to `Taken`, so later figures are not affected. Both the baseline and the progressive corpus get these lines.

Peak memory cannot be measured in the same process. The corpora and page-turn runs would already have raised the high-water mark. So `main` relaunches its own binary through `QProcess` with `--memory-run` and `--folder`, adding `--plain` for the no-prefetch run. The child builds eight real 6000×4000 pictures, four baseline and four progressive. It writes a 5,000-entry kiosk folder linked to them, but only if that folder does not already exist, because writing it is slow. It then turns twenty pages a second apart and opens and closes the detail view from thumbnail slots 1 and 5, one of each kind. Finally it waits a second and prints VmHWM from /proc/self/status in kB. The parent converts that to MB and prints both figures and their ratio.

There are some edge cases. VmHWM exists only on Linux. Elsewhere, `peakResidentKb` returns 0, the figure reads 0, and the ratio divides zero by zero. That is acceptable for a tool run on the kiosk's own platform, but worth keeping in mind. A child that crashes yields empty output, which `toDouble` reads as 0. I should check that `main` already parses `--folder` into `work` before the memory branch, because the child relies on that.

Using QTest and QProcess probably means the benchmark target has to link Qt Test. The build file needs a look. The decoder has to expose `setShortcuts` and `clearCache`. `clearCache` must also wait for the background pool, or a repeat could start with the cache half full. On the window side, I need `browsing().openCategory`, `closeDetail` and the controls' button arrays to be reachable from the benchmark.

The benchmark itself is the measurement. Still, a unit test should pin down the behaviour it depends on. After a filled page and some idle time, the next page's pictures should be in the cache. Turning the page should cancel background work rather than compete with the fill. With shortcuts `Left`, nothing should be prefetched.